The about dialog and the media-info dialog each build the same closing row by hand: a right-aligned default "确定" button named "btnOK" that accepts the dialog. The copies can drift apart. I want one shared way to add this row, so every simple dialog looks and behaves alike.

Today the TForm9 constructor builds a QHBoxLayout, adds a stretch, then adds a QPushButton captioned "确定". It sets the button's object name to "btnOK", makes it the default, appends the row to the dialog's layout and connects clicked to QDialog::accept. TForm4 repeats these lines exactly. I am moving this into a small helper in the vm namespace. It takes the dialog and a QBoxLayout, with the caption defaulting to "确定", and returns the button so a caller can adjust it further. TForm9 and TForm4 ignore the return value. The object name has to stay "btnOK", because skins or other code probably look the button up by that name.

TForm9 now calls the helper unqualified. I still need to check that the name resolves through the vm namespace, and that the build picks up the new source file. Once the row moves out, the QPushButton and QHBoxLayout includes may be unused here, so I should check whether the rest of the file still needs them. A test should check that after construction a child QPushButton named "btnOK" exists, is the default button, reads "确定", sits to the right of a stretch in the last row, and accepts the dialog when clicked.